The show menu cannot be translated. Its user-visible text is written as fixed English literals: the Favourite item, the Show submenu and its choices, the message shown when no game would be left to show, and the title of the favourite-failure message. The search box placeholder ("Search N of M games") is also fixed English, and its counts are always formatted in English. This text should go through the application's normal translation mechanism, and the counts should be formatted the same way as counts elsewhere in the application, so that a translated build shows this menu consistently in the user's language.

At the moment ShowMenu builds every label with QStringLiteral. That covers "Fa&vourite", "&Show", the four show choices passed to addChoice, and "&Favourites only". In onChoice, the message "No game would be left to show." and its "Show" title are literals too. So is the "Favourite" title in onFavourite. The free function searchPlaceholder builds "Search %1 of %2 games" and formats both numbers with a QLocale fixed to English. None of this reaches a translation catalogue, so a translated build would still show this menu in English. The same effort is under way in the database reader, the listxml import and the main window, so this file has to follow the same pattern.

ShowMenu is a QObject, so inside its members and constructor I can use tr(), which puts the strings under the ShowMenu context. searchPlaceholder is a free function, so tr() isn't available there. I'll call QCoreApplication::translate("ShowMenu", ...) with the same context name. That keeps the placeholder next to the menu strings for translators, rather than under some new context. The main window already has a search box, so it might seem the placeholder belongs there. But it depends on the show choices, and it already lives here, so I'll leave it in place.

The English-locale number formatting is the other half. The database reader is dropping its own QLocale(QLocale::English) call in favour of a shared formatCount helper from text/MessageText.h. I'll use that same helper for both counts here: the shown row count and std::ssize of the full game list. That way counts in the placeholder look the same as counts in other messages. The QLocale include can then go, and QCoreApplication and MessageText.h come in. Whether formatCount respects the UI locale or stays English is decided in that helper, not here.

Object names such as favouriteItem, showMenu and showClonesItem must stay untranslated literals, because tests and lookups find widgets by them. The mnemonic ampersands stay inside the source strings so translators can move them. The early return of an empty string in searchPlaceholder is unchanged. It still returns empty when hideNothing() holds or when shown is at least filteredCount(). The failure text from setFavourite is passed through as it is; translating it is the job of whichever layer produced it.

Tests should pin down that with no translator installed, every label, message and title reads exactly as before. The placeholder needs particular care: with large counts, the output of formatCount must match what the tests expect, since that formatting now comes from the shared helper rather than a local English locale. A further test could install a small translator for the ShowMenu context and check that both the menu text and the placeholder pick it up. That would confirm the context string passed to translate matches what tr() uses.